POWER and SUM always give back a float. T-SQL does not work that way. POWER(x, y) takes the type of x: an int raised to a power is an int, and it raises arithmetic overflow error 8115 once it leaves the int range. A money value raised to a power is money. SUM over an int, smallint or tinyint column is an int, and it raises 8115 when the total leaves the range. Queries that depend on these types or on the overflow currently return fractional or out-of-range values where SQL Server returns an integer or an error. The emulation should match the server here.

Right now fnPower ignores any type and returns std::pow of the two doubles. SUM goes through the `sum` window function and fnSumFinal, and the result depends only on the values, not on the declared type of the column. The information that is missing is x's declared type. Only the query rewriter can know it, so it has to reach the function as an argument. I am declaring POWER with an optional third argument, the type text of x, and registering POWER for both 2 and 3 arguments. When that argument is absent, the result stays a float as before.

In fnPower I read the type text once per statement through readTypeText and keep it with sqlite3_set_auxdata on argument 2. SQLite may free the auxdata right away, so I copy it out before I set it. An exact integer type gives a bound: 2^63 when the precision is above 10, which means bigint, and 2^31 otherwise. I truncate the power, and if it falls outside [-bound, bound) I raise arithmeticOverflow, naming "bigint" or "int". Otherwise I return an int64. An exact non-integer type such as money or decimal rounds to its scale with roundToScale. An approximate or unknown type leaves the double as it is.

For SUM I am adding two aggregate step functions. tsql_sumint(x) is for when the rewriter already knows the type is integer. tsql_sumcolumn(x, tables, column) looks the column up through columnType. Both reuse fnSumFinal. The registration loop is modelled on the tsql_avg* entries.

This header also declares the Decimal struct together with decimalOf, doubleOf and aligned. That exact-decimal logic is moving into a shared types/ExactDecimal module, with TypeFacts next to it for integer ranges and money facts. I am dropping those declarations here, including ExactDecimal.h and TypeFacts.h, and deriving kMaxScale from exact::kMaxDigits. Every caller that used the old names probably needs a look to make sure it resolves to the new module.

Tests should check the following. POWER(2, 31) on an int raises 8115, and POWER(2, 30) returns the integer 1073741824. A negative base at exactly -2^31 is allowed. A bigint base overflows only at 2^63. A money base rounds to 4 places. POWER without the type text still returns a float. SUM over an int column that passes 2147483647 errors, while the same values in a float column do not.